A chart load of test-condition data over a long period or many sensors runs on the database worker thread, and nothing can stop it once it starts. On quit the application waits for it, so closing can hang behind a large load. A load should be stoppable, and a stopped load should publish nothing. Shutdown should no longer have to wait for a chart load to finish.

Right now testCond_LoadChartData takes the database, the sensor ids and the two time texts, reads every row, and hands the result over. testCond_ReadChartData does the same reading without the handover. Neither gives a caller any way to interrupt it, so at exit the app calls database->wait() and stays blocked until the load completes. The job-work lambdas will receive a JobControl from the worker, so I'll give both load functions a trailing `const JobControl &control = {}`. The default keeps existing callers and tests working. A stopped LoadChartData hands nothing over. ReadChartData reports its progress through control; when it is stopped it simply returns whatever it had read so far, and the caller throws that away. Shutdown then calls stopJobs() in place of wait(), and the chart-data job forwards control to the load.

I also want the row-reading statement and its two bound values exposed as testCond_RowQuery, which returns an empty statement when the period reads nothing. That lets the read be checked, and probably also be driven, apart from the loop. A test should compare ReadChartData against a plain row-by-row reference. It should cover several sensors with thinning, one sensor with its limits, and a sensor the table lacks. A stopped load should publish nothing.